The settings header pulls in Lua and declares the script bindings (get, set, load, save, luaopen_settings) beside the engine's plain settings storage. Any code that only wants the texture quality or the file reading ends up depending on Lua. The bindings should live apart, leaving the core settings interface free of Lua.

Right now settings.h includes lua.hpp and declares four lua_CFunction-style entry points plus luaopen_settings. The .cpp holds checked_string, the get/set/load/save bodies and the luaR::reg table that registers them, so it needs luaR/boundary.h as well. Everything that reads the settings file or calls get_texture_quality has to compile against Lua, even though the engine itself reads only the texture quality. I will move the bindings, with their rules kept as they are (set refuses unknown keys, non-string/number values and values containing a line break; save writes a .tmp file and renames it over the old one), into their own module and header. I will point to that header, settings_module.h, from the comment.

The core header keeps init_settings and get_texture_quality, and the .cpp loses its Lua includes. The bindings still need the variables map and the path, so the new module will probably need a way to reach them, and I still need to check how. The settings test includes the new header and lua.hpp itself. Tests should still show that get, set, load and save act the same through Lua, and that luaopen_settings still registers the "settings" table.